Code that reports a lost or failed link has to reach into the transport layer's connection helpers to get the socket error, address fault or port holder behind it. The wanted outcome is that the device dialogue supplies that text itself, so the site job (and the session and live bridge) stop depending on connection internals.

Today TSiteJob::Step builds its failure message in two places. One is when a script ends badly, where a lost link adds more detail. The other is when the link could not be had or dropped between scripts. Both call ConnectionErrorText(FD->Connection()), and that forces an include of "_conn/port_connection.h" just for this helper. The session's ConnectionErrorDetail and the live bridge do the same thing. So three callers each reach through the dialogue to its connection object and format the error themselves. I would rather the dialogue answer the question directly with something like FD->ConnectionProblem(). The callers then lose the include and the knowledge of how the connection is held. This also fits the dialogue header being narrowed to "only this face" that its owners see.

The behaviour has to stay the same. An empty string still means nothing gets appended. The soLinkLost check still gates the text in the script-failure branch, and the unreachable/lost branch appends whenever the text is non-empty. I need to look at how the new method copes when no connection exists yet, because ConnectionErrorText probably handled a null connection. A test should pin down that a refused connect still ends with ": <transport text>" after the status words, and that a timed-out script does not get the link text.